The widget kit's public methods carry leading underscores, as if they were private. Examples are `_btn`, `_style_btn`, `_card`, `_icon_pixel_size`, `_paint_bg` and `_label`. Pages and tests call them all the time, so the names hide what is really meant to be used from outside and read oddly in callers. Some members also use an underscore prefix where the class's other members use a trailing underscore. The kit should expose plain, descriptive names, and every caller should be updated to match. This covers the screen-rendering tests as well, so the project still builds and those tests keep working.

Today `Kit` exposes most of its surface with underscore-prefixed names. That includes the scale and theme helpers (`_read_dpi`, `_apply_ui_scale`, `_init_style`), the icon helpers (`_icon_dir`, `_icon_pixel_size`, `_photo_icon`, `_set_btn_icon`), the button helpers (`_btn`, `_style_btn`, `_bind_btn_hover`, `_nav_button`, `_paint_nav`) and the tooltip helpers (`_set_tip`, `_tip_show` and the rest). Pages such as `SettingsPage` and the screen tests call these directly. The underscore says "internal", but the code treats them as the public API. Member storage is also mixed: `window_` uses a trailing underscore, while the scale field is `_ui_scale` and the icon cache is `_icon_cache`.

I want one convention. Public methods get plain names. Where the bare verb would read badly, I add a `make_` prefix that says the method builds something: `_btn` becomes `make_button`, `_card` becomes `make_card`, `_label` becomes `make_label`, `_frame` becomes `make_frame`, and `SettingsPage::_row` becomes `make_row`. The others just lose the underscore: `style_btn`, `icon_pixel_size`, `paint_bg`, `set_btn_icon`, `tip_hide`. I could have stripped the underscore from every name, but `btn`, `card` and `row` as method names are vague and could collide with local variables. For example, this test file already has `card` and `row` as locals. The scale field becomes `ui_scale_` to match `window_`, and the cache loses its prefix. The `ui_scale()` and `set_ui_scale()` accessors stay and now read `ui_scale_`.

This is a pure rename with no change in behaviour. Signatures keep their parameters and defaults. `make_button` still takes parent, text, command and `BtnOpts opts = {}`, and `style_btn` still takes `StyleOpts opts = {}`. The declarations in the header, the definitions in the kit source, and every call site have to move together. That means the kit's own internal calls as well, such as the destructor calling `tip_hide`, `photo_icon` calling `icon_pixel_size` and `icon_dir`, and `apply_ui_scale` calling `read_dpi`. Comments that name the old functions also need fixing, like the notes on `ButtonStyle`, `BtnOpts` and `StyleOpts`, so the docs don't point at names that no longer exist. I still need to search the rest of the project for leftover underscore calls, since any page I miss will simply fail to compile.

In the test file, the `IconSheet` test reads the icon edge, builds one button per icon and style, and restyles it. `ThemedFormWidgets` paints a sample background, makes a card and lays out a row of buttons. Those calls switch to `icon_pixel_size`, `make_button`, `style_btn`, `paint_bg` and `make_card`. The longer name pushes a couple of calls past the line limit, so I rewrap them. Argument order, option values and assertions stay as they are.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing screen tests act as the check. `IconSheet` still asserts that every button's `style.picture` is non-null for each icon name and style, and the themed sample card should render as before. If both compile and pass, I am confident the rename is complete and faithful.